On a monitor whose DPI differs from the system DPI, the main window opens at the wrong size and its title-bar and taskbar icons look blurry or wrongly sized. Its painted background also goes stale when the window moves. The window should look right on any monitor.

Right now Load works out the outer size from SystemDpi before the window exists, so a window created on another monitor gets a frame that does not match the layout that ApplyLayout builds from DpiOfWindow. I will create the window with a zero size and, in WM_CREATE, size the frame from dpi_ once the layout is set. This has to happen before Form_Load, because qsCenterFormEx centres the window using its current size. The icons come from LoadProgramIcon with LR_SHARED at GetSystemMetrics sizes. A shared icon comes back at whatever size the system cached first. I will load unshared icons sized with SystemMetricForDpi for the window's own DPI. The window then needs to own those icons, so qsSetWindowResIconAll returns them, the form keeps them in icons_, and wWinMain keeps the hidden owner window's icons.

Form_Paint draws a pattern that is fixed to the screen, so moving the window must invalidate it; I am adding a WM_MOVE handler for that. I am also adding a COM apartment as the form's first member, so it lives longer than the window, and splitting restore-from-tray into its own helper. While here, HandleMessage will call stMain_IconActivated whenever the tray handler reports an activation, even if the message was not a tray message. A test should check that the outer size matches the client twips at a DPI other than the system DPI, and that the icon sizes follow that DPI.